When a modal dialog opens in the designer, tooltips stay open. This applies both to the toolkit's own tips over native buttons and to the tips drawn by our hosted control trees. While the dialog runs, resting the pointer over the windows behind it can bring up fresh tips. Those tips are stray: they float over or beside a dialog that owns the input. Opening a modal dialog should close every tooltip. None should appear behind it while it runs. Normal tips should come back once it closes.

Right now each WxHostWindow forwards mouse, timer and capture events to its host::WindowInput. It has PrepareForModal to give up capture, but nothing tells the tree that a modal dialog has opened. The tree's hover control and tooltip state therefore survive the dialog. The manager's timer can show a tip over a control the user cannot reach. The WindowInput interface is getting an OnModalDialog hook, and UIManager maps it to CloseTooltip. What I need is a way for a modal start to reach every host window, not just the one that opened the dialog. Dialogs are often opened from elsewhere. So I keep a function-local static set of live WxHostWindow pointers. The constructor inserts into it, the destructor erases from it, and a static CloseAllTooltips walks the set. It skips windows whose input_ is still null, since SetInput may not have run yet.

The hookup to the toolkit's modal events lives in a separate ModalTooltips unit, CloseTooltipsOnModalDialogs. I call it from the constructor as well as from the app's OnInit. That way tests that build a host window without the full app still get the behaviour. It probably has to be idempotent, and that needs checking in that unit. Erasing in the destructor before input_ is cleared keeps the walk away from dead windows. The Xvfb test should pin down several things. The native tip closes when a dialog opens. The hosted input sees exactly one "modal". Resting over the button behind the dialog shows no tip. The tip comes back after EndModal.